Two GUI test files each carry their own identical copy of the helper that steps through a sequence of modal windows. Whenever that helper is fixed or extended, both copies must be edited, and they can drift apart. It should live in one place, with the other modal-answering test helpers.

Both test files define a ModalDriver class in an anonymous namespace, and the two definitions are identical. It holds a deque of steps and a QTimer that fires every 20 ms. On each tick it runs the front step and pops it once the step returns true. Done() reports whether the deque is empty. The shared modal-answering header already holds CloseWhenShown and the Is template, so it is the natural home for this class too.

I will declare the class in that header, which then needs QTimer and deque included, and keep Done() inline. The constructor goes in the helper's source file, because it wires a lambda to the timer. Each test file then drops its local copy and includes the header. I am not changing behaviour, so the 20 ms interval and the rule of advancing only when a step reports it acted stay the same. I still need to check whether the deque and functional includes in the test files are still needed elsewhere. The existing tests that use ModalDriver should keep passing unchanged, and that is what pins this down.